The placeholder text that new quiz results start with, "What this result tells the player about themselves.", reads like finished content instead of an instruction. Authors may leave it in by mistake. It should plainly tell the author to write here what the result tells the player.

Two places in QuizDocument produce a result's default text. QuizDocument::New creates the two starter results, and QuizDocument::AddResult creates each further one. Both pass the same translatable string, "What this result tells the player about themselves.". The wording sounds like a statement about the player, not a prompt, so it can survive into a saved quiz unnoticed. I'm changing the string in both places to "Write here what this result tells the player.". A shared constant would stop the two copies drifting apart, but both are already literal _() calls, and a single message id keeps translation simple. Keeping the literals is the smaller step. Any catalog entries for the old string probably need refreshing.

The QuizResultsWriting test reads the document back after a fresh New plus edits. It embeds the untouched first result's text, so its expected string has to change to the new wording. The rest of the expectation stays the same: the title, the edited multi-line second result and the answer mappings.